When a print hand-over to CUPS stalls after the job has been created but before the PDF reaches the server, the send ends with an unknown outcome. The job then stays in the queue, waiting for a document that never arrives. The queue watch needs to recognise that state reliably, tie it back to the job we sent, and still be able to cancel it. Nothing covers this today, so a regression could leave stuck jobs unnoticed. A test should reproduce the stall against a real server and pin down that behaviour.

The test harness already has an `AnswerSpoiler`, a loopback proxy between the client and the private CUPS socket. It forwards everything the client writes. Once it has seen "%PDF" go by, it spoils the server's reply: it either answers late or writes a garbled IPP body. Both modes let the document reach CUPS, so the job completes, and the existing test checks exactly that: the outcome is unknown, yet the job ends up completed. There is no way yet to make the document itself go missing. That third failure is the one that leaves a job parked in CUPS, so it is the case the watch most needs to identify.

I'll add a `Stalled` value to the `Spoil` enum. In the client-to-server direction, when the mode is `Stalled`, the proxy trims the first read that contains "%PDF" to the bytes before the marker, so the IPP request headers still arrive. Every later read is dropped entirely. The `sentDocument` flag keeps being set the same way as before, so the reverse direction knows the document stage has begun. From then on, anything CUPS sends back is simply swallowed in `Stalled` mode. The `Late` and `Garbled` paths only test `m_spoil` after this new branch, so their behaviour stays as it is. The lambda now needs `this` to read `m_spoil`.

I prefer this over closing the sockets or killing the proxy mid-send. An abrupt close might make CUPS abort the job, or look like a transport error, instead of leaving it held. Withholding bytes while keeping the connection open mirrors a real stall. Releasing the connection afterwards by resetting the spoiler ends the request, which is what lets CUPS settle the job into its waiting state before we query it.

There are edge cases. If "%PDF" is split across two reads, the marker is never found and the whole document passes through. In practice the multipart write probably keeps it whole, but this is worth remembering if the test ever flakes. If the marker sits in the very first chunk along with the headers, `left(document)` still forwards the headers. The send is given a short timeout of 1500 ms so the test does not hang. `CUPS_SERVER` is restored both right after the send and by a scope guard, so later queries go to the real server.

The test relies on `printing::waitsForDocument` in `queue_rules.h`. That predicate must classify a job by its state and reasons; it probably needs adding or adjusting there, and I still need to confirm which state and reason strings CUPS reports for a job held waiting on its document. The failure message prints the state and the joined reasons, so a mismatch is easy to diagnose.

The test should pin down several things. The outcome is `Unknown`, and a job id was still handed out. The queued job is seen as waiting for its document. `isTheJob(sent.job, 0, *waiting)` still matches it to what we sent. Finally, `cancel` with the job's `createdAt` returns `Cancelled`, which proves the watch can clear such a job and also keeps the private server clean for later tests.